Access decisions currently share one lock with every policy edit, so a check made while a save, a delete or a URL-database reload is running has to wait. Decisions should instead read a complete, unchanging view of the policy and never wait on editors. Every edit must still reach that view as soon as the edit call returns. That covers client groups, clients, protocol settings, customer sites, blocked URL words, inappropriate-content words, content types, blocked categories and general settings. Otherwise a saved block, deleted client or filtration switch would silently go unenforced.

Today every mutating method in this file opens with a Guard on m_mutex, the recursive ACE mutex, and does its work on the live maps. Examples are SaveClientGroup, DeleteClients, SaveCustomerSite, SaveBlockedUrlWord and SaveSettings. IsAllowed took the same mutex and read m_settings and m_clients directly through FindClient. That serialised every decision behind every edit. The new IsAllowed reads a published snapshot through Current(), an atomic_load of a shared pointer. It gets filtrationOn, the group copies, the clients by IP with their usage, the clock and the URL filter from there. It no longer touches the mutex.

With decisions reading a snapshot, the cause of my remaining problem is plain. An edit that only takes the lock changes the live model, but nobody republishes. Decisions would go on using whatever Publish last built, which might be the one from the constructor. So each mutator here has to hold the lock and then publish when it finishes. The Edit class in Snapshot.hpp does exactly that: it holds the model lock while it lives and publishes the next snapshot as it ends. Swapping every `Guard guard(m_mutex)` in this file for `Edit edit(*this)` gives each mutator both behaviours. It is also what EditAndSave, SetClock and the loading Init already use.

I prefer the scope object to an explicit Publish() call at the end of each method. Many of these functions return early: validation failures, "No such Group", reserved IDs, or returns from inside the InGroup lambdas and the Words, InapWords and Types helpers. An explicit call would have to be repeated on every path, and one missed return would leave decisions stale. The destructor runs on all of them. On a failed edit it republishes an unchanged model. That costs a copy of the groups but is harmless, because the snapshot is built only from live state.

Edge cases need thought. SaveSettings matters because filtrationOn is taken from m_settings at publish time. DeleteClientGroups interacts with Publish, which drops any client whose group no longer exists. A client left behind by a group delete therefore becomes "Unknown client" to decisions, not a dangling pointer. Nesting is possible: a mutator may run inside EditAndSave's edit callback. The recursive mutex allows that, but I still need to check whether Edit publishes only at the outermost level. If it does not, an inner publish could expose a half-finished multi-step edit. The getters in this file probably keep taking the plain lock, which is fine since they read the live model, not the snapshot.

Nothing else in this file has to change beyond including Snapshot.hpp, which defines Edit. The companion pieces are elsewhere: the constructor publishing an initial snapshot, Init loading a fresh URLFilter into its own shared pointer, PutBack sharing usage records with surviving clients, and IsAllowed's helpers reading group copies.

Tests should pin down that each mutator is visible to IsAllowed right after it returns. Saving a client makes it known. Deleting it, or deleting its group, makes it "Unknown client". Turning filtration off through SaveSettings lets everything through. Adding a blocked URL word, or changing blocked categories, blocks a matching address. A failed validation, such as a reserved group deletion, leaves decisions unchanged. A concurrent test could also show that IsAllowed returns while another thread holds an edit open.